Several source files, including this test file, are laid out in ways the project's formatter would not produce. Trailing comments are over-aligned, includes are out of order, and long expressions are wrapped differently. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots drift from the formatter's output. In RunRecorder, the trailing comments on `batched` and `batchAfterEnd` sit two columns further right than needed. In the VerifyContainment table, the comment on the "/etc/passwd" row is padded one space past its neighbours. The cause is probably that the entries around them were edited without re-running the formatter, so the alignment was never recomputed. I will let the formatter settle each comment at the column it chooses rather than realigning by hand, because hand edits would drift again at the next run.

Other files need the same treatment. QTemporaryDir moves after QTableView in an include block. The long initialiser in DoVerifyChecksums, the `tidy` condition in LeadsOutsideSubmission and the ShowVerifyProgress call in flush are re-wrapped. Only whitespace and line breaks change, with no tokens altered. The existing tests should pass untouched, and no new test is needed beyond confirming that the formatter reports nothing further.